The reminder service end-to-end tests are flaky when they run shortly before midnight. Each test picks the next whole minute at least twenty seconds ahead of the real clock as the due time and starts the service with its clock shifted to just before it. Near midnight that due minute falls on the next day, so a run can see the date change while it waits, and the one-off entry no longer matches the day it was written for. The tests should pass no matter what time of day they are run.

Right now every end-to-end test calls minuteAfter(now, LeadSeconds). That helper takes the current real time, adds the lead plus sixty seconds, and truncates to the minute. The service is then started with its clock at LeadSeconds before that minute, and in the first test the shift is computed as the distance from now to that start moment. The due minute therefore tracks the wall clock. If the suite starts at 23:59-something, the chosen minute becomes 00:00 or 00:01 of the next day. A day boundary then falls inside the window the test waits through, and the entry line (date plus time) may disagree with the date the service thinks it is.

The service already runs on a shifted clock, and that is what makes the fix cheap. The due minute does not have to be close to real time at all. I can pick a fixed, harmless moment, noon of today, and let the shift cover the distance. Noon is twelve hours from either midnight, so the few minutes a test runs, including the snooze cycle and the hour-later entry in the file-change test, never cross a date. I am replacing the helper with a parameterless dueMinute() that returns today's date at 12:00. Another option would be to keep the helper and skip ahead when the minute wraps past midnight. That keeps a time-of-day dependency and adds a branch, while noon removes the dependency entirely.

One edge case remains. QDate::currentDate() is read once when the test computes due. If real midnight passes between that read and the shift computation, the shift is just computed against a slightly later "now". The target is still noon of the chosen date, so the service's clock lands correctly either way. In the first test I fold now into the shift expression directly, since now is no longer needed for anything else. The shift can now be negative (after noon) or large. That should work as long as the service's clock-shift mechanism accepts any signed offset, and I should still check how startService applies it.

All four tests change the same way: the one with the notification server, the file-changed test, the one without a server, and the tray test. Each drops its local now and uses dueMinute(). The entry for "Später" stays one hour after due, which at 13:00 is still the same day.

What the tests should pin down is unchanged: announcement at the due minute, snooze bringing the entry back, done keeping it away, reloading a changed file, and logging without a server or display. The only change is that these behaviours now run at a fixed time of day in the shifted clock, so the results no longer depend on when the suite runs.